The sample layer's state is spread across file-local globals. The sample map lives in one file, the channel map in another, and the voice bookkeeping in a third. Other files reach the maps through accessors that hand out the raw containers, and they write their own handle lookups. I want this state kept in one place, with one lookup per kind of handle, so it can be reasoned about and reset as a whole.

Right now the samples file owns a static samples map and exposes it through sampleRecords() and findSample(). The channels file owns a static channels map and exposes channelRecords(). The voices file keeps held, holding, reorderWanted and voicesLost as its own statics, and it has a private channelOf() that looks channels up without checking the handle kind. liveChannel repeats that kind check and find by hand. I'll gather all of this into a single record reached through sampleState(), declared in engine/samples/sample_state.h. The map accessors go away. findSample and a new findChannel become the only lookups: both are noexcept and return nullptr for a handle of the wrong kind, an unknown one, or a freed one. findChannel returns a channel whether or not it has ended. liveChannel builds on it and still ends an ended channel on the way.

I'll also move three_d.h under engine/samples and fix every include that points at it. Every caller of the old accessors has to switch to sampleState() or the finders, so I still need to check for callers outside these files. Tests should confirm that findChannel rejects a sample handle, and that liveChannel still releases ended channels.